The audio output's callback can stall while rendering the synth engine. Today it waits on an ordinary lock that sleeps in the kernel, and FluidSynth takes its own API mutex as well, so the audio thread can block behind another thread. A render loop that takes the lock back straight away can also keep other threads waiting. What is wanted is an audio thread that never sleeps or makes a system call to get the engine, and that gives up with silence when the engine is busy. Other threads must still get their turn promptly. The engine's record of each channel's tuning and pitch-bend sensitivity must also stay correct after a system reset.

Right now every entry point of HARMOLOOM guards itself with a BLocker through BAutolock: the constructor, destructor, InitCheck, LoadSoundfont, the effect setters made by EFFECT_SETTER, MakeBuffer and WhenReady. The audio-facing paths, RenderWithin and RequestPoly, call LockWithTimeout(patience) or LockWithTimeout(0). The timeout keeps a SoundFont load from stalling the callback for seconds. Even so, any wait on a BLocker can sleep and enter the kernel, and that is not acceptable on the real-time thread. On top of that, FluidSynth wraps its own API calls in a mutex by default, so each render can take a second lock and wait on it.

I'm replacing the BLocker with a RealtimeLock and using RealtimeAutolock everywhere BAutolock was. The audio thread only ever takes it first with TryLockFor: RequestPoly with 0 and RenderWithin with its patience. That call spins rather than sleeping and returns B_TIMED_OUT once the patience runs out, so RenderWithin still zeroes the buffer and returns false as before. It has to stay recursive with a count, because the audio thread may call Lock again while applying events, through the next_stop callback. Other threads keep using Lock. I could simply shorten the timeouts on the existing locker, but that would still sleep. Dropping the lock and relying on FluidSynth's mutex alone would not protect the engine's own fields. The lock also has to be fair enough that a render loop retaking it at once cannot starve an ordinary locker.

Since every FluidSynth call already runs under this lock, FluidSynth's own mutex is redundant. I'm turning it off by setting synth.threadsafe-api to 0 in the constructor before new_fluid_synth is called. That setting has to go in before the synth is created, so the placement matters. A comment there records the invariant. If some path ever calls FluidSynth without the engine lock, this becomes a real race, so I'll check the callers.

The header is gaining sent_fine_tune and sent_bend_range, which hold what FluidSynth currently has per channel so that SendTuning only sends changes. ResetChannels calls fluid_synth_system_reset, and that puts every channel back to FluidSynth's defaults. So the cached values must go back to 0.0 cents and a bend range of 2 for every channel, including percussion channels. That means the reset has to come before the percussion skip in the loop. Without it, a later data entry that matches the stale cache would wrongly send nothing.

Other parts move along with this. The header includes RealtimeLock.h instead of Locker.h and documents the try-only contract on RenderWithin. The binding gains optional set_gen, all_notes_off and get_cc hooks for the audio-thread-safe tuning path. The test standin records cc values and clears them on system reset, so get_cc can answer.

Tests should pin down a few things. TryLockFor on a lock the same thread already holds succeeds and bumps CountLocks. Another thread times out while even one of two holds remains. A tight render loop cannot keep a Lock caller waiting through more than a bounded number of renders. No update to shared state is lost. Engine tests through the standin should show that tuning is resent after a reset rather than skipped by the cache.